Loading a 4-D study puts every time point of every slice into the database as a separate frame. Several frames then sit at the same position, and later steps such as reading a volume back or reslicing cannot tell them apart. I want a 4-D study to enter with the frames of one chosen time point only, with a clear error when that time point does not exist. The images themselves should keep all their time points.

Today AzSeries_Insert loops over every frame bunch and, inside that, over every t from 0 up to series.times_nb. Each pair becomes its own AzDb_Insert call, so frames_nb counts slices times time points. For a 4-D series this creates one frame per slice and per time point at the same location. Anything that rebuilds a volume from the study's children then probably sees overlapping frames. The fix is to pass in a time point and insert one frame per bunch at that t. That gives frames_nb equal to the number of slices, and I record the chosen value in loaded->time_point. An alternative is to build one study per time point, but that multiplies studies and does not match the single-study flow callers use. The range check goes up front, before the file is created or anything is inserted. It refuses negative values and values at or beyond times_nb, with a message naming the time point and the count. A 3-D study therefore only accepts 0.

Callers need the new argument. The app loader should pass the value parsed from a --time option, and AzLoaded_Study needs a time_point field. A test should use a small three-slice 4-D volume and pin down several things. One frame per slice comes in, and every frame has t equal to the chosen point. No two frames share a position. The image still holds all time points. Reading the study back gives one time point with the right voxel values. Inserting with 3 or -1 on that series, or 1 on a flat study, gives the exact error text.